The data-driven test tables in the test suites are hard to read. In speedDerivation_data for the hoist tests, and in similar tables elsewhere, the formatter stacks every string value of a row on its own line. A single test case then spans six or seven lines, and it is hard to tell which value belongs to which column. I want each row kept compact, roughly one row per line, so the columns are easy to scan. That layout should survive future formatting runs, and no test values or expectations should change.

Right now speedDerivation_data defines seven columns: vl, wm, lb, then some further string columns including box21 and box12, and a double Wm. Each QTest::newRow chain is broken so that every quoted string but the last sits on its own line after `<<`, while the last string and the final number share a line. This is probably what the formatter does with long `<<` chains of string literals, since it breaks after each one. Five rows take up about thirty lines, and comparing "travel data" with "negative remaining time" means scanning down the page.

Reflowing the rows by hand is not enough, because the next formatter run would break them apart again. Changing the project-wide formatter settings would affect every stream expression in the codebase, not just these tables. So I'll wrap the whole body of the function in a `// clang-format off` / `// clang-format on` pair and lay the rows out myself. The off marker goes before the first addColumn and the on marker after the last row. Rows that run past a reasonable width, like "Vl wins over Wm" and "travel data", get a single continuation line aligned under the first `<<`. The same treatment fits the sibling tables: TestUtil::displayPattern_data, TestConveyor and TestScrew speedDerivation_data, and TestCharts::annotations_data.

Every value must stay identical, including odd ones like "1," and "-5," and the exact doubles such as 955.41401273885 and -9554.1401273885. A slip here would silently change what is tested. A test isn't needed for a layout-only edit. Running the existing suite and seeing the same row names and results pass confirms nothing moved, and running the formatter should leave these blocks untouched.